The Team Setting button still only says "Coming soon". The team page needs to work: a list of entries with columns, a panel beside it that shows the chosen entry's values worded as the settings panel words them, and buttons to list, save and compare the user's own setups. The two online update checks also do nothing from the window. They need a field for the update server host, they must keep the window drawing while they download, and they must say plainly when the server can't be reached. Before anything is written to the ESC, its current settings should be kept, and the user decides if that fails.

Right now the window builds teamPanel_ as a bare QWidget and teamList_ as a QListWidget, and the controller answers the Team Setting button with a "Coming soon" message. Button clicks go straight to controller_->OnButton(id) and its return value is ignored. So the two update-check buttons, which the controller doesn't handle, do nothing. Nothing keeps the ESC's settings before a write either.

The team page needs rows with several columns, so the list becomes a QTreeWidget with no root decoration, single selection and a style like the custom value list. I'll fill it through a ShowTeamEntries surface call under a QSignalBlocker, so that a fresh list doesn't report a choice back to the controller. A real currentItemChanged then reports the row index to OnTeamListChoice, or -1 when nothing is current. The panel gets a title label and a rich-text value label built in CreateTeamPanel. ShowTeamValues lays the rows out as a table of label and value, one line each, in 12px for the large layout and 11px otherwise, so all the items fit. Empty values show as "-" and text is HTML-escaped. If both the title and the rows are empty, the panel shows a prompt to choose an entry. Saving a setup needs a name, so AskText goes through a replaceable askText_ that defaults to QInputDialog. Tests can swap it out just as they already do with the message and question boxes.

The new "My setups", "Save current setup" and "Compare" buttons have no artwork, so I'll make them plain QPushButtons from the ControlKind::TextButton ids. Control() has to return them, and they are disabled while busy, along with the host field and the team list. The host field has a caption label that must follow it in both ShowControl and PlaceControl. I'll show and place the caption with the field rather than register it as a control of its own.

For the update checks, the click lambda falls back to OnWindowButton when OnButton returns false. RunUpdateCheck bails out if a check is already running or the controller is busy. It builds an UpdateCheck over a local CDbSQLite and the asset folder, with the host from the field (trimmed, passed through UpdateServerHost). Only the download should leave the GUI thread, because the questions and writes that follow use the window. So the fetch runner starts a std::thread, spins a QEventLoop that the worker quits through a queued invokeMethod, then joins. Around that it calls BeginWindowWork/EndWindowWork, so the window refuses commands and the busy view shows "Checking …" without a cancel button. A plain blocking call would freeze the drawing, and moving the whole check to a thread would put message boxes off the GUI thread. On FetchFailed I'll report FetchStatus, or "nothing arrived" when it's empty, and point the user at the host field.

The snapshot keeper is created over the user data folder. Its failure callback asks whether to write anyway, and I hand it to both the link and the controller. The controller also gets the team database path (asset folder plus db.sqlite) and the user data folder. One edge case is the progress bar: when it hides while the operation continues (a restore question after flashing), the busy strip should stop showing a transfer percentage. So I'll reset transferPercent_ and transferFirstPercent_ and refresh the busy text.

The tests should drive the team page through drivers, entries, a chosen entry's values, saving with a typed name, and comparing. They should read the panel through TeamPanelText and the list through TeamList. They should also run an update check against an unreachable host and confirm that UpdateChecking is false afterwards and that the message names the host. Finally, after a flash, they should answer the restore question.